Saving to a Windows code page gives different results on the POSIX build and on Windows. On Linux, iconv quietly replaces some characters with look-alikes: U+00A5 in code page 932 comes out as a backslash, for example. The save then succeeds with bytes that do not read back as the original text. Windows refuses such characters. A character with no exact form in the code page should fail on every platform, and the failure should report the position of the first offending character so the user can fix it. Both builds should use the same test, whatever their system tables contain.

Today `SystemUtf16ToCodePage` opens one iconv descriptor from "UTF-16LE" to the glibc name of the code page. It packs the text into little-endian bytes and makes a single `iconv` call into a buffer of two bytes per unit. If that call returns -1, it reports the failing unit as the distance iconv advanced through the input, divided by two. Otherwise it trims the buffer and returns the bytes. Two things are wrong. First, glibc's tables for these code pages include best-fit mappings, so a character like U+00A5 converts without error to a byte that means something else. The call never fails and the user gets a silently altered file. Windows passes `WC_NO_BEST_FIT_CHARS` and rejects these characters, so the two builds disagree. Second, the code never makes the final flush call with null input, so any shift state left at the end is never written out.

The test that catches best-fit substitution is a round trip. I convert to the code page, convert the result back to UTF-16LE, and require the bytes to match the input exactly. A look-alike fails because the backslash comes back as U+005C, not U+00A5. I considered listing the known best-fit characters per code page instead, but that depends on whichever glibc tables are installed. The round trip depends on none of that. On the Windows side I add the same round trip after `WideCharToMultiByte`, using `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The comment there says it is the same test the POSIX build makes, so the two stay aligned whatever each system's tables hold.

To do this I make the converter take both a source and a target encoding. I also move the two iconv calls, the main one and the null-input flush, into a helper that returns nothing on any failure. A whole-text conversion then opens both directions, runs there and back, and compares. The room I allow is two bytes per UTF-16 unit in each direction. The outbound limit keeps the assumption that every character of these code pages takes at most two bytes. The return trip needs exactly the input's size, so anything longer fails with E2BIG. It would not have matched anyway.

With the round trip, iconv's stopping point no longer tells me where the problem is. A best-fit character converts without error, and the mismatch only shows up when the whole result is compared. So when the whole text fails, I convert one character at a time and report the first one that fails alone. A high surrogate followed by another unit is tried together with that unit. A high surrogate at the very end is tried alone, and a lone low surrogate is tried alone. If no single character fails, I set `failedUnit` to the text size, meaning the end of the text. This path opens two iconv descriptors per character. That is acceptable because it only runs after a failure.

I must keep the success path returning exactly the bytes the outbound conversion produced. The `ok`, `bytes` and `failedUnit` fields are set the same way callers read them now. The error-message code in another file describes the failing character by unit index, so the index still has to point at the start of a character.

Tests should check that U+00A5 in code page 932 now fails and reports its own index, not one past it. A plain ASCII string should convert byte for byte. A character outside the code page after some valid text should report the right index. A supplementary character given as a surrogate pair should report the index of its high surrogate. Ideally the same cases run against the Windows build, so the two agree.